Packages whose paths contain characters outside the system code page (for example a car package in a folder with Cyrillic or CJK letters) can't be added, whether they are named on the command line or handed over to a running copy. The ANSI path handling mangles those names, and refusal messages show them garbled. Package paths should survive intact from the command line to the add step, and messages should name them correctly.

Right now PackagesNamedIn makes each non-empty word a full path with GetFullPathNameA: it calls once for the length, then again to fill the string. That runs through the ANSI code page, so any character outside it comes back as a replacement and the path no longer names the file. Refusals go to Ask, which probably treats its text as ANSI, so names in those boxes come out garbled as well. The message loop also uses GetMessageA, which means the window receives text as ANSI. Dropped files and handed-over paths probably come in that way too, so the loop should switch to GetMessageW.

Across the program the rule is becoming that package paths and the messages that name them are UTF-8. So here I turn each non-empty word into a path with the shared FullPath helper from the Unicode header instead of building it with the A call. The empty-word skip stays, and so does passing folders and missing paths on so the add step can refuse them by name. Refusal boxes in Main go through AskUtf8, as the other files do for their refusals. A test should check that a word with non-ANSI characters comes out as the right UTF-8 full path, that "" is dropped, and that the refusal boxes are recorded as UTF-8 asks in FakeHost.